Opening a serial device and probing a path for a tty can fail on the same path with different error codes. When the path opens but is not a terminal, the probe always reports ERROR_INVALID_FUNCTION. The real device open tells an unsupported device apart from other failures and reports the errno-derived error for the latter. Callers that probe first and then open, or that compare the two, get inconsistent diagnostics. Both entry points should report the same last error for the same failing path, and both should keep opening the tty the same way.

Right now OpenTermiosDevice and TtyProbe::Open each open the path themselves. Both use the same flags (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), retry on EINTR and call SetLastErrorFromErrno when the open fails. They split at the isatty check. The device path asks Unsupported(errno) and sets its unsupported-device error only in that case, falling back to SetLastErrorFromErrno otherwise. The probe ignores errno and always sets ERROR_INVALID_FUNCTION. So a path whose isatty fails for a reason other than "not a terminal" gives the probe a misleading code, and it can differ from what the later open reports. The root cause is two copies of logic that should be one.

I'll pull the open-and-verify step into a helper inside the anonymous namespace, next to IsPtySlave. It returns a UniqueFd that is invalid when the open or the tty check fails, with the last error already set, and resets the fd on the isatty failure. Both callers then return nullptr on an invalid fd. I considered only changing the probe's error call, but that would leave the EINTR loop and flags duplicated, and they would drift apart again. The exclusive locking with flock and TIOCEXCL stays in OpenTermiosDevice only, because a probe must not take the device. One thing I need to check is that UniqueFd::Reset closing the descriptor does not overwrite the last error that was just set. If close changes errno, that is harmless only as long as the last error is not derived from errno afterwards.

A test should open a regular file through both entry points and assert they report the same error. It should also assert that a nonexistent path gives the errno-based error from both. A real tty should still probe successfully.